`import --rom` should report how much room the newly written message set takes against the ROM. That report must be correct whether the set lives in the working folder or in a folder given with `--dir`. Today only the working-folder case is checked. With `--dir`, writing the set should not change how the script name and the ROM name resolve: both stay relative to the working folder. If they resolve against the set's folder instead, the import misreads the ROM or fails. I want the room report and the untouched ROM confirmed for both cases.

The current test runs once, in the working folder. It generates the sample set and ROM into `work`, exports a script to `s.txt`, and makes the first text line of one message longer. It then imports with `--rom rom.z64` and checks the output. The output must show the "Room:" line with the new size, the growth, the old size as the free bytes, and the end word from the ROM. The grown message must head the "grew most" list, and the ROM file must be byte-for-byte unchanged. Nothing in the test passes `--dir`, so the case where the set sits elsewhere is never tested. That is where names could go wrong: the script, the ROM, and the set files each have to resolve against the right folder. I understand that the set is now written into its folder alone, without touching the working folder or the store's buffers. If so, a relative `rom.z64` should still mean the working folder's ROM. The test should hold that in place.

I want to cover both cases without copying the test body, so I wrap the body in a loop over two folder names: the empty name, meaning the working folder itself, and `set`. A `SCOPED_TRACE` names the `--dir` value, so a failure says which case broke. The folder the set lives in is `work` or `work / "set"`. A small lambda appends `--dir set` to an inktool argument list when the name is not empty, and leaves the list alone otherwise. That keeps the empty case identical to today's invocation, so the old behaviour is still checked exactly.

I pass `--dir` to both `export` and `import`, because the export has to read the set from the same folder the import writes to. The generator gets `--out` with the full folder path, since it is a separate program and takes no `--dir`. It still gets `--rom` with the full ROM path, so the ROM always sits in `work`. The script stays in `work` in both cases: I read and write `work / "s.txt"` and pass `s.txt` by its bare name. This is the point of the test. The script and `rom.z64` are named relative to the working folder, while the data file is read from the set folder before and after the import, for `old_size` and `new_size`.

The second pass regenerates the ROM into `rom_path` and reads it again as `rom`. Each pass therefore compares against its own ROM, even if the generator were to write different bytes. A fresh `s.txt` is exported over the old one, so the first pass's edit does not carry over. The inserted text and the way the message id is found from the block header stay as they are. The expected "Room:" string stays identical too. Only its line wrapping changes, to fit the deeper indent.

A test in another file checks the saving side directly. There, `save_message_set` writes into a given folder, through a link found there, and leaves the working folder and the store untouched. This test covers the command-line path end to end. It still needs a look whether `--dir` placed after the other arguments is parsed the same as elsewhere. I expect it is, since it is an ordinary option.

The test should pin down four things for the `set` case, the same as for the working folder. The import succeeds. The data file in the set folder grows. The room report gives exactly the new size, the growth, and the old size as the free room, with the ROM's end word as the address, and the grown message first in the list. The ROM is not written.